The main window source carries a one-line wrapper, `stop_ticks`, that only forwards to `pause_emulation`, along with includes for `QScreen` and `<thread>` that nothing in the file uses any more. This indirection hides what shutdown really does. Callers should use `pause_emulation` directly, and the leftover includes should go, with no change in behaviour.

The wrapper `stop_ticks` in the anonymous namespace does nothing but call `pause_emulation`. Its comment says that this clears `emulation_running` and waits for a tick in progress, which is the same as what pausing already does. Only two places call it: the destructor of `Tmain_window`, which then stops the host timer before deleting `Scanline`, and `closeEvent`, which then accepts the event. A reader has to jump to the helper only to find a forwarding call. So I call `pause_emulation` directly at both sites and delete the helper. I move its comment into `closeEvent`, so that it is still clear this pause is meant to stop ticks for good and not to be resumed. The destructor already has a comment that gives the intent. Keeping a named alias was the other option, but one call with a comment says the same thing. The `QScreen` and `<thread>` includes look unused now, probably left over from earlier code, and I need to confirm that before removing them. The behaviour must stay exactly the same, so a build and the existing shutdown path are enough to check it.